When the simulator's built-in client is answering far-function calls, a large client send can get interleaved with those answers. The client send is copied into the channel in pieces. An answer produced while that copy is underway can end up in the middle of the client's bytes, so a reader sees a corrupted stream. The client's send must reach the reader as one contiguous run. Any answers generated during it must come either entirely before or entirely after it, and no bytes may be lost.

The built-in client answers far-function calls written to the channel by queuing result packages for the reader. Separately, a caller can push raw bytes through WfSimClientSend. From the new test's comment, a client send is copied in blocks outside the lock, probably so a multi-megabyte send does not stall writers. The trouble is that while the lock is dropped between blocks, another thread writing a far function gets its answer appended to the read side. That answer then lands between two blocks of the client's payload.

I want to keep the block-wise copy outside the lock rather than hold the lock for the whole send, because that was presumably deliberate. Instead, while a client send is in flight, answers should queue behind it and be flushed only once the send finishes. That means tracking an in-progress send and deferring answer publication until it completes. The exact bookkeeping still needs a look in the channel code. An edge case is answers that are already pending when the send begins: they should stay ahead of it and not be reordered.

The test drives this race directly. A writer thread issues up to 5000 FarFunction calls until a flag says the send is done, while the main thread sends a 4 MiB block of 0xEE. The block has to be big enough to span many copy blocks. Afterwards it drains the channel in 2044-byte reads and checks three things: from the first 0xEE there are at least block-size bytes left, those bytes are all 0xEE, and the stream holds exactly block-size 0xEE bytes in total. Together these show the payload is contiguous and complete.